The benchmark programs divide integer row and byte counts directly by double values when printing throughput and file size. Building with stricter conversion warnings flags these implicit integer-to-double conversions. The output should stay the same, and these reporting lines should compile without conversion warnings.

In report, the rows-per-second figure comes from rows / secs. Here rows is a long and secs is a double. The table-size line divides file->bytes() by 1e6. In both cases the integer is silently promoted to double before the division. The result is already correct, but a conversion warning probably flags it, because a long can lose precision in a double. The report helper in the other bench program has the same pattern with rows / seconds.

I'll make each promotion explicit with static_cast<double> at the division. That way the intent is visible and the arithmetic and the printf format strings stay as they are. Changing the parameter types to double would push the conversion out to every caller, so I'm not doing that. Values stay far below the 2^53 range, so no precision is lost in practice. A test only needs to confirm that the build is clean under the warning flags and that the printed numbers are unchanged.